The shared list and date controls that every window builds on cannot do what the windows need. The list has no way to change a single cell, drop one row, or read and set which row is selected. Columns do not keep their left, centre or right alignment for rows added later. The date field has no way to take a short-date text such as dd.MM.yyyy. Stepping it with the arrow keys or the wheel from the empty state does not behave sensibly. I want both controls to cover these cases so the windows can rely on them, with tests that pin the behaviour down.

Today ListView only creates columns, appends rows, reads a cell, counts rows and clears everything. createColumns is a template over std::array whose body has to live in the header. Windows that edit a list in place, or that follow the user's choice, have nothing to call. Column alignment from breakdown::Column is used only at creation and is not remembered for rows added later. I'll keep a vector of Qt::Alignment per column so that addRow and setCellText can apply it. I'll make the array template a thin inline forwarder to a non-template overload taking std::span<const breakdown::Column>, so the real work sits in the source file. The header then needs span and vector. selectedRow returns -1 when nothing is selected, and selectRow(-1) clears the selection. Both are 0-based, and the tests should check those edges.

DateTimePicker already models "no date" as a value just before the 1601 range, shown as blank text. Stepping from that state is the tricky part. I'll override stepBy so that stepping from no date starts at today and a step never lands back on no date. I'll also take keyPressEvent and an eventFilter on the inner line edit, so that keys typed into the editor reach the same handling. setValueText accepts only the short-date form and empties the field for any other text. That covers cases such as empty strings and impossible days like 31.02. The header comment still names date(), so I'll change it to value().

Both classes get Q_OBJECT now, which means moc must see this header. The build files probably need a look for that. Tests should cover alignment surviving addRow and setCellText, removeRow shifting the rows below it, stepping from empty to today, and setValueText with good and bad text.